Several source files no longer match the project's formatter style. Some `if`/`else` chains still put the statement on the same line as its condition. Some lines run past the column limit. Some wrapped expressions and constructor initialiser lists are broken at different places than the formatter would choose. Running the formatter over the tree therefore rewrites these files, which produces noisy diffs and makes any formatting check fail. The wanted outcome is that these files come out unchanged when the formatter runs, and that the program's behaviour stays exactly the same.

In this file the formatter disagrees with the code in a handful of places. `ParseRunArguments` chains its missing-argument checks as `if (...) error = ...; else if ...` with each body on the condition's line. `RunCommand` picks between `s.UseDefaults()` and `s.RememberedAnswers()` the same way. The style wants a multi-branch `if`/`else` to put each body on its own indented line, even though single `if` statements without an `else` stay on one line. The loop in `ResolveTest` is one line too long, so `return &e;` needs to go onto the next line. The message in `WhyNoReport` is wrapped at `<< " of "`, but the formatter fills the first line up to `run.workbook` and pushes only `<< "\n"` down.

I am reformatting by hand to the formatter's output instead of loosening the configuration, because the configuration is what the rest of the tree already follows. Changing it would ripple into many other files. Adding braces to those `if`/`else` chains would also satisfy the rule, but braces are not what the formatter produces, so the check would still complain. The other files that need the same kind of cleanup get it too: `NumberText`, `PlainNumber`, `Answer`, `AnswerDataset`, and the `Test::Info` constructor initialiser list.

Every edit here is whitespace and line breaks only. The branch order and conditions in `ParseRunArguments` must stay the same, including the `--reports` checks that follow the reformatted chain, and so must the text of the `WhyNoReport` message. What a test should pin down is that the formatter leaves these files untouched in check mode. The existing tests should also pass unchanged: the argument-error messages, the "no report made by" line, and test lookup by id or by name should behave exactly as before.